When IInsertConst or IInsertValue gets a value text that is not a number, our tests assume the command fails and the list stays empty. The intended behaviour is different. The new KVR is added and named first, and only then is the text converted. So a failed call should leave one KVR with its name, comment and Y dimension set and no points.

The value dialog's "Ок" handling is also buried in the interactive prompt, so nothing checks it. We need a check that it updates the shared insert settings the same way every time, including when it refuses the typed text.

Today two tests, InsertConstOfANonNumberFailsAndAddsNothing and InsertValueOfKindVarWithANonNumberFails, assert that a bad value leaves the list at zero KVRs. That does not match the command's intended order: it creates the KVR, gives it its name, comment and dimension, and only then tries to read the value. The error message "Ошибка выполнения функции: ..." and the -1 result stay the same. What changes is the expectation about the list. Other commands are moving the same way, for example ILoadFromFile, which now leaves the empty new KVR at the top after a file error.

I'll replace both tests with one table-driven test that covers both commands. For IInsertConst with "abc", I expect a single KVR named "Const=abc" with comment "Const", an empty YDim and a point count of zero. For IInsertValue I'll switch the format to DateTime so the same test also covers the dimension. Called with Var, abc, DateTime, Empty, it should leave "Var=abc" with an empty comment, YDim "datetime" and no points. I'll build the expected message with CommandLineText so it can't drift from what the dispatcher formats. Between cases I'll clear both the list and host.shown, because the fixture is shared across loop iterations. I'll use ASSERT on the count before calling Get(0), so a regression doesn't run into an out-of-range access.

The second need is the dialog's "Ок". Its logic is currently reachable only through the interactive prompt, which makes it awkward to test. I'll pull it out as ConfirmValueDialog. It takes a plain input struct holding the edit text, the date-time checkbox, the ask-every-run checkbox and the request text. It also takes the shared TValueState and the value by reference. I prefer this to driving the whole prompt through a fake host. The interesting part is the order of the state updates, and a pure function makes that order directly checkable. The prompt can keep its loop of re-asking after kBadValueFormatText and simply call this function.

That order is the edge case that matters. Before parsing anything, InsertMessage is reset to "Empty" and InsertFormat is set to "DateTime" or "Float". Only when the text converts are InsertKind ("Var" or "Const") and InsertValueText set, along with InsertMessage if a request text was typed. So after a successful Var/DateTime confirmation, a refused text such as "31.02.2020 00:00:00 :000" must leave the value and InsertKind unchanged. At the same time the format falls back to "Float" and the message to "Empty", because those were written before the refusal. It's an odd asymmetry, but it's what the dialog is meant to do, and the test should record it exactly rather than tidy it up.

For the successful paths, the test should pin the following. A plain "2.5" gives v equal to 2.5, kind "Const", text "2.5", format "Float" and message "Empty". A date-time "31.12.2020 23:59:58 :500" with both boxes ticked and a request text gives kind "Var", format "DateTime" and that message. For that case InsertValueText is FloatToStr of the value, not the typed date string. FormatValueText should reproduce the original text, millisecond part included, which also checks the round trip.

Beyond the test file, the header gets TValueDialogInput, the constant and the declaration. The engine's insert commands still need a look to confirm that they add and name the KVR before converting. The prompt implementation needs to be rewired to call the new function.